Several benchmark sources each carry their own private copy of the same stopwatch helper, and some also copy the median-of-runs helper. Any fix or tweak to how benchmarks are timed has to be made in every file. The timing helpers should live in one shared place that every benchmark uses.

Right now this transfer benchmark defines `Seconds`, which times a callable with `steady_clock`, and `Median`, which runs the work a given number of times, sorts the durations and returns the middle one. They sit in the file's anonymous namespace. The backup benchmark holds an identical pair, and the pages benchmark has its own `Seconds` beside its `Report` helper. These copies could drift apart, so a change to how timing works would need edits in three places.

I am moving both helpers into a shared header, `BenchTiming.h`, and including it in each benchmark. The signatures stay the same, so the call sites need no edits. I keep the median at index `size / 2` as it is now. With an even run count this picks the upper middle value, and I leave that alone so results stay comparable. I still need to check that the chrono, algorithm, vector and functional headers come in through the new header. I also need to make sure nothing local is left that clashes with the shared names, especially in the pages file, which keeps its own `Report`. Benchmark output should come out the same as before.